The RAII handle header has wrappers for kernel handles, find handles, image lists, windows and more. It has none for views of file mappings. Code that maps a file into memory has to call UnmapViewOfFile by hand, and a view leaks whenever an early return skips that call. Mapped views should be released automatically, the same way the other handle kinds already are.

The header defines a traits struct for each resource kind, each giving Handle, Invalid() and Close(). A UniqueHandle alias then sits on top, as with FindTraits, which calls FindClose, and ImageListTraits. A mapped view is a different case. MapViewOfFile returns a plain pointer and signals failure with null, not INVALID_HANDLE_VALUE. Release is UnmapViewOfFile, not CloseHandle. So the existing kernel-handle traits cannot be reused, and a new traits struct is the consistent choice. It uses void* as its handle type, nullptr as its invalid value, and UnmapViewOfFile in Close.

The mapping object behind the view still needs its own kernel handle wrapper. The view should probably be declared after it, so the view is destroyed first; either order probably works, since an open view keeps the mapping alive. Callers will need to cast Get() to the type they read through. A test should check that destroying a wrapped view unmaps it, for example with VirtualQuery, and that a null view is never passed to UnmapViewOfFile.